Adding a picture that is already in the record reports two problems. One says the picture was added before, and the other repeats it through its name and instant. The user should get a single message that points to the earlier observation, because the second one adds nothing.

In Record::Add, an observation's fingerprint is bound to the byFingerprint query. If Step finds a row, a problem naming the earlier observation number is pushed and the query is reset. The code then falls through to the namesAtInstants/typedAtInstants insertion check. For a repeated picture, pictureKey is almost certainly already taken, so a second problem about the same name and instant follows. The fix is to keep the result of Step in a local, finish the Reset so the statement stays reusable, and then skip to the next observation when a match was found.

I could fold the continue into the existing if, but that would skip the Reset. Skipping only the name check would also leave whatever comes later in the loop running for an observation already known to be a duplicate. A test should add the same picture again and expect exactly one problem.